Exporting a JPEG or running the admin render today draws the live report tree. That resets the scale and hit rectangles of the items on screen, and it can put editing marks on the output. Drawing for export, print or preview should leave the on-screen items untouched and produce clean output.

Today DrawReportTree scales the root, fixes the font resolution and draws it, and the tree keeps that scale and the rectangles its hit tests use. EPDoc_ExportJpeg calls it on m_tree and then restores the old scale with SetScale(previousScale). That puts back the scale, but anything else the draw left behind is probably not undone. The admin render draws its freshly loaded root the same way. A pupil editing while an export runs could find hit tests off, and selection frames or a caret could end up in the picture.

I am adding a second entry point that takes a const root, makes a DeepCopy and draws the copy. That way nothing the draw does can reach the screen tree. To make this work, the items need CreateEmpty plus a protected CopyFrom in place of AssignFrom(mode, source). Rect, grid, vtext and image each copy their own fields. The new entry point returns false if the copy fails. The admin tool also has to register TBkLayerIt so its copies and loads understand background layer items. A test should check that the on-screen tree's Scale and PixelRect are the same after an export as before it. It should also check that an export made while an item is selected has no editing marks.